When a position (.O) measurement file is copied or renamed after it was saved, reopening the copy leaves the measurement named after the original file, because the file's record still holds the path it was written to. The open measurement, and anything that shows or proposes its name, should use the path of the file actually opened.

A saved position file carries its own path in the header record, kopf().FirmaPfad.Pfad. When I save as Bett_rechts.O and then copy that file and its .O1 companion to p2.O, the copy still holds "Bett_rechts.O" in that field. Opening p2.O should leave ui::o_DokumentPfad() and kopf().FirmaPfad.Pfad both naming p2.O. I think the open path probably takes the stale name straight from the loaded record, so the header keeps pointing at the original file. The straightness (.G) and parallelism (.P) families have the same flaw, and their fixes and tests are coming along with this one, so I will follow the same approach here: after a successful load, set the record's path from the file that was opened. I will not trust what the record says about itself.

The test I am adding saves under one name through ODateiBefehle::speichern and copies both files, the .O and the .O1. It clears DateiStand.Geaendert so the open is not blocked by a question about unsaved changes. Then it calls oeffnen on the copy and checks three things: exactly one file was taken over, the document path names the copy, and the header path names the copy as well. The .G test goes further and checks that save proposes the shown name. If the position save dialog works from the header path, it should pick up the right name too, but I still need to check that.